Each benchmark program sets itself up by hand, and the copies have drifted apart. The contacts benchmark installs a program folder, fills in the connection texts, quiets the offscreen platform's "does not support raise()" warnings, reads the row count from the environment, makes an unencrypted copy through raw SQLite calls, and reads /proc/loadavg for the summary line. The reminder and startup benchmarks repeat parts of this in slightly different ways. All benchmarks should share one setup, so that they prepare the program folder and describe the machine (cores and load) the same way. Each benchmark should keep its own measurements.

The contacts benchmark does its setup inline today. `useFolder` calls `installation::install` with the source data folder and exits on failure. It then sets the program folder, calls `plat::resetInstallation`, and writes `Con_Setting`, `Con_Local_Phone`, `Con_Phone` and `Phone_Path` on `modMain`. After that it takes the file size of the phone database. `prepareFolder` makes the unencrypted comparison copy itself: it creates an empty file, then runs ATTACH, `sqlcipher_export` and DETACH through `sqlite3_exec` on the open handle. `main` calls `benchEnvironment` and installs a message handler that drops the raise() complaints. It reads `RURAR_BENCH_ROWS` over a default of 100000 and prints the core count and a three-field load average from a local `load()` helper.

The reminder and startup benchmarks carry their own versions of the same steps, and they already disagree. The reminder benchmark never calls `resetInstallation` and never sets `Phone_Path`. The startup benchmark installs the folder and sets no connection texts at all. Both have their own load-average reader, and the reminder benchmark has a private `Reporter` that records mean times. Small gaps like these make results harder to compare, so I want one shared support header that every benchmark uses. Its pieces are: preparing the offscreen environment, installing a program folder and pointing `modMain` at it, the row count, the unencrypted copy, the machine description, and the reporter.

In this file, `useFolder` comes down to installing the folder and reading the size from `modMain.Phone_Path`. That only works if the shared installer sets `Phone_Path` the way the old code did, so I need to confirm it does. The unencrypted copy will take the connection text instead of the raw handle. That keeps sqlite3 calls out of the benchmark, and the `<sqlite3.h>` include can go. The helper will probably open its own connection, so the generated rows must already be committed when it runs, and I should check that `generateContacts` commits them. `Database::closeAll` still follows the copy. The installation test is moving away from raw sqlite3 in the same spirit, reading its check values through `Database::openSeparate`.

Order matters in `main`. The offscreen preparation, which includes the message filter, must run before the `QApplication` is constructed, as `benchEnvironment` and the handler did before. The row count must be set before `prepareFolder`, because the folder name built by `benchDir` depends on it. I will start `g_rows` at 0 and assign it from the helper, passing this benchmark's default of 100000. That way only one place decides between the environment variable and the default, and other benchmarks can pass their own default.

Both summary lines will print the shared machine description instead of formatting cores and load themselves. That drops the `QThread` include and the local `load()` function. The header comment still promises the core count and load, so the shared text has to keep both. The `--fresh` child path and `--prepare` are otherwise unchanged, and the limits and the "OVER THE LIMIT" marking stay as they are.

To check the work, I will build and run each benchmark with `--prepare` and then again normally. The things to confirm are: the folder is reused on the second run, the unencrypted copy opens with an empty key and has the same contact count, and the summary still shows cores and load. For the shared installer itself, I want a check that all four `modMain` fields point into the given folder and that the databases they name open with the stored passwords.